The world frame is drawn by two separate pieces of code that have drifted apart. The render-pass header offers a one-call world frame, while the app shell assembles its own camera step, world draw and overlays. They no longer agree. The shell honours the shadow, flare and texture toggles, and it clears to the fog colour in the game view. The render-pass version clears to black and ignores several of those toggles. I want a single path that both the shell and any other caller use to draw the world. Then what gets tested is what players see, and fixes land in one place.

Today this header does two jobs. It declares the pass helpers such as DrawMeshBatch and DrawModelBatches, and it also owns the frame-wide state: the transparent batch and flare types, LightList, TransparentBatches, FadedObjects, FlareList, PointedObject, ViewDragFlag and PassClock. On top of that it declares RenderWorldFrame. That function clears to opaque black, feeds the hero into UpdateCameraInput, collects the visible set and runs every pass. It draws shadow maps unconditionally and draws flares whenever lighting is on. Meanwhile the shell has its own CameraStep, DrawWorld and DrawOverlays. Those gate shadows on ShadowDisplayFlag and DX.DeviceShadowFlag, gate flares on LightFlaresFlag, copy the toggles into PassOptions, and add the editor grid, character labels and bubbles. The two copies diverged simply because there are two of them.

I want to drop RenderWorldFrame and its SFrameTimes from this header and from the pass file, along with its chrono include. The whole frame will then live in a separate world-frame unit that the shell drives. The shell fills a frame description from the current view's pose, the mouse, the clock, the game speed and the burglary flag. In the game view it also passes the hero and the focus object. It takes the clear colour from a shared helper instead of its local FogColour.

The globals have to stay reachable by both the passes and the new frame unit. I'll move them into a shared render-globals header and include it here, so existing users of this header probably keep compiling. I still need to check for other callers of RenderWorldFrame or its frame-times struct, probably a tool or test harness, and port them.

A test should pin down a few behaviours of the single path:
- flares are skipped when lighting or the flare toggle is off;
- shadow maps need both shadow flags;
- a null hero uses the view's own pose;
- the game view clears to the fog colour rather than black.